The platform Application has no application icon badge number. The new settings and about screens read and clear that number, as they do on the device. Without it they cannot be ported. The desktop has no icon to mark, so the number only needs to be remembered. Tests must start from zero.

Today the Application class handles the delegate, windows, launch and terminate flags, the registrar, and notification registration. It keeps nothing for the icon badge. The settings screen being registered in the shell scenes probably clears the badge, for example when notifications are reset, so it needs a getter and a setter. There is nowhere to draw a badge on the desktop, and no local notifications are scheduled here. So the smallest honest model is an int member, zero by default, with inline accessors. A comment will say the value is only stored. I considered wiring it into a notification or dock facility, but nothing here would use that.

reset() runs between tests and clears the other state, so it must also set m_iconBadgeNumber back to 0. Otherwise one test's badge would carry into the next. A test should check that the number starts at 0, that a value set can be read back, and that reset returns it to 0.